With the invoice ledger on the office server, Seikyu does its server work on the main thread. When the server is slow or stops answering, the window freezes while Seikyu connects, resends waiting entries, verifies or recovers. It also says nothing about what is happening. I want every use of the shared ledger to run off the interface: normal calls wait a bounded time and show what they are waiting for, and long jobs like Verify Ledger and recovery get a longer bound. Waiting entries should still be sent once the server is back, refusals still reported, and the local ledger should behave as it does now.

Today `IssueLedger::shared()` builds a `SharedLedger` directly. It opens the outbox, sets the anchor file and makes the watch patient. From then on everything talks to it from the caller's thread. `store()` calls `office->connect()` and hands back `office->server()`. The minute retry timer calls `office->sendWaiting()` and reports the refusals in line. `verify()` takes a store the caller got from `store()`. So every path into the shared ledger can block the GUI for as long as the database connection takes. Nothing bounds that wait or tells the user about it.

The fix is to put the shared ledger behind a `ServerSession` that owns it on a server thread. `shared()` now builds the session from the server text, outbox path, anchor path and patience, and asks `isUsable()` instead of opening the outbox itself. Work reaches the ledger through `call<R>()` with a wait taken from `defaultWait()`. Sending what waits becomes fire-and-forget: `sendWaitingNow()` passes a callback that reports `sending.refused` once the thread is done. It runs from the minute timer, and also from the session's `answered` signal, so waiting entries go as soon as the server is reachable again. The timer only needs to check `m_shared` and `waitingCount()`. It no longer calls `shared()` again.

Callers that want a `LedgerStore` need one shape that works for both ledgers, so I am adding a `withStore<R>()` template in the header. For a local ledger it runs `work` right away on `store()` or `reader()`. For a shared one it goes through `onServer()`, and the work captures by value because it crosses threads. `store()` then returns null for a shared ledger with an explanation, rather than a pointer that would be touched off its thread. `onServer()` connects on the server thread, takes the seal there, runs the work, and reports the seal back on the GUI thread through a new `tellSealed(optional)` overload.

For long bounds I don't want a dead server to hold the user for the whole long wait. So when `boundMs` exceeds the default, `onServer()` first does a plain connect under the default wait. Only if that connects does it run the work under the longer bound. A connect failure and a timeout both fill `error`: the session's silence text when nothing came back, otherwise the report's message. `onServer` uses `shared()` without a null check, which is fine only because `withStore` already branched on it. That needs to stay true for any other caller.

`verify()` can no longer assume its caller holds a shared store. I am adding `verifyLedger()`. For a local ledger it uses `reader()` and `verify()`. For a shared one it runs `LedgerStore::check()` on the server with `ServerWait::LongWorkMs` and a "Verifying…" message, and returns an empty check when the call fails. The outbox and file-problem merging moves into `completeCheck()` so both paths end the same way. Along with this, `recover()`, `deliver()`, `numberUseOf()` and `outbox()` go through the session. `outbox()` now respects `isUsable()`. Menu actions that called `store()` on a shared ledger still need a look, since they now get null.

Tests can't use `ledger.store()` to set up or inspect the server any more. They should open the server ledger directly and send waiting entries through `office->call()`. They should check the sent and waiting counts, the entry chain, and that a clean archive verifies. A further test should check that `store()` is null on a shared ledger, that `verifyLedger()` gives a result matching a direct check, and that an unreachable server gives an error instead of a hang.